Every tense routine treats the infinitive as a bare string view. Each one compares it against literal verbs, checks its suffixes and looks it up in sets of named verbs, and each does this separately. No single type says "this is a verb's infinitive", so these checks cannot be made faster or more consistent in one place. The conjugation group is also read as a raw field. I want the infinitive handled through one shared abstraction in every tense routine and helper, with the group read through the verb. Conjugated output must not change.

Today every routine begins by copying `v.V` into a `const std::u16string_view V`. It then runs chains of `V == u"…"`, `endsWith(V, …)` and `isOneOf` against it. That pattern appears in the subjunctive, future, simple past, imperfect subjunctive and present participle routines. The defective-verb filter and the dual-auxiliary list keep their own `std::unordered_set<std::u16string_view>`, so two kinds of "is this verb named" check exist side by side. The -ir subjunctive and the participle stem also read `v.G == 2` as a plain member.

I want one `Word` type for the infinitive and a `VerbSet` for sets of named verbs. Future work on how a verb is compared, hashed or tested for a suffix then lands in one place. The `-er`, `-oir`, `-ir` and `-re` subjunctive branches and `Subjunctive` itself get `const Word V = v.V`. The group becomes an accessor, `v.G()`, which probably lets `Verb` work it out from the word rather than keep a separate field that could drift; that needs a look in the verb header. I could instead keep string views locally and only change `Verb`. That would leave comparisons spread across plain views, which defeats the point.

`Word` must build from `v.V` and from a `std::u16string_view`, and it must support `==` with literals, `size()`, indexing, `endsWith` and `isOneOf`. For public helpers that callers still reach with string views, such as `AuxiliaryOf`, `GraveBeforeConsonant` and `GraveBeforeCluster`, I rename the parameter to `infinitive` and wrap it in a local `Word`, so call sites keep working. `FilterEmpties` and `CompoundTense` take a `Word` directly. Suffix checks like `endsWith(V, u"fuir")` have to keep matching prefixed verbs such as "enfuir". Indexing near the end, as in `V[L - 4]` and `V[L - 5]`, must behave exactly as before under the existing length guards. Tests should pin down full conjugation tables for "fleurir", "aller", a defective verb and a dual-auxiliary verb, which must come out the same as now.